The container-processing fuzz harness never checks whether the "critical task running" busy flag is cleared once processing returns. An exit path that leaves it set would wedge the device and the fuzzer would not notice. Every input, including the raw-container path, should fail loudly if the flag stays raised.

Today LLVMFuzzerTestOneInput has two routes. One hands the raw bytes straight to libQIVA_HandleDlc and ignores the result. The other builds a container, opens it with the tool and the harness root key, calls apply, and resets the store on QIVA_OK or QIVA_ERROR_DLC_MISSING_KEY. Neither route looks at qiva_isCriticalTaskRunning afterward. So an early return or error branch inside container handling that forgets to drop the busy flag passes silently. The flag probably also carries into later inputs in the same process and distorts their behaviour.

I'll check qiva_isCriticalTaskRunning right after each call returns and trap if it is nonzero, the same way the harness already traps on invariant breaks. That turns a missing clear into a crash the fuzzer reports. I considered clearing the flag in the harness, but that would hide the very bug I want found. On the apply route the check goes before the result-dependent store reset, so it covers every result code, not only the success ones. The mask-change harness gets the same check, because its exits must clear the flag too. The invariant to pin down is that the flag reads zero after any input, whatever the outcome.